The key mode is stored as the bare numbers 40 (NORMAL KEY) and 26 (EASY KEY). These numbers are repeated in the score-record code: encoding, decoding, the default ranking entries and the ranking display. The same numbers also appear in the character-select screen, the key-mode text helper and the tests. A reader has to know what 40 and 26 mean, and nothing ties the copies together, so one could drift from the others. Give the two key modes one shared, named definition and use it everywhere. The score file format and on-screen behaviour must stay exactly as they are.

At present the score-record code spells the key mode out as literals. `encodeScoreRecord` writes the digit '4' when `r.keyCount == 40` and '9' otherwise. `decodeScoreRecord` maps '4' back to 40 and any other digit to 26. The `kDefaults` table in `defaultScoreRecords` lists 40 for four entries and 26 for the last. `drawRankingRecord` turns the stored digit back into 40 or 26 before passing it to `keyModeText`. `keyModeText` compares against 40 itself, and `ScoreRecord::keyCount` defaults to 40. The engine state's `keyCount` field only documents the meaning in a comment. The magic number is the whole problem, and there are a lot of copies of it.

I will add `kNormalKeyCount` and `kEasyKeyCount` as inline constexpr `int16_t` values next to `EngineState`, since that is where `keyCount` lives, and replace every literal with them. An enum class would document the modes better. But `keyCount` is an `int16_t` that is also 0 until the player chooses, and the values feed arithmetic elsewhere (the judge tests tie EASY KEY to a score factor). Named integer constants keep every call site and type as it is. The score header needs to include the engine-state header so that `ScoreRecord` can use the constant in its default member initializer.

The change must not alter behaviour. The encode test is strict ("else 9"): anything that is not exactly 40 still encodes as EASY. The decode test is loose: any digit other than '4' still decodes as 26. The record digits '4' and '9' stay as literals, because they are file-format characters, not key counts. The default records' trailing strings and the other fields stay untouched, so freshly generated score files are byte-identical. The `keyDigitOk` validation in the ranking display keeps its place before the mapping.

Other places also need the constants: the character-select `StoreKeyMode` step, `keyModeText`, and the tests that set or expect 40 and 26. Other modules may still hold stray 40 or 26 literals for key mode, and I should grep for them. The existing round-trip test is the right pin. It encodes an EASY KEY record to an exact string with '9' at the key position and decodes it back to `kEasyKeyCount`. The default `ScoreRecord`, with NORMAL KEY, should likewise still produce '4'. Those checks show the constants carry exactly the old values.